A decoded Picture today carries a kind tag next to separate rgb, indices and icon fields, and nothing stops a picture's tag from disagreeing with which field is filled. Each picture should hold exactly one form of pixel data, so a mismatch cannot be written, and the decoders and tests should follow that.

Right now every decoder sets picture.kind (Colour, Palette, Mono, Icon, Gif) and then fills whichever member matches, such as rgb, indices or icon.mask. The BMP decoder, for example, sets kind to Colour and resizes picture.rgb. Nothing ties the tag to the data, so a wrong pairing compiles and only shows up at render time. I am replacing the pair with a std::variant content holding ColourPixels, PalettePixels, MonoPixels, IconImage or GifFile. I could keep the enum and add asserts, but that still leaves dead fields on every picture. The variant makes the active alternative the only truth. In BMP I fill a local PixelBytes and build the Picture at the end with designated initialisers. The JPEG decoder emplaces ColourPixels and writes rows into that buffer.

Each test that compared kind now checks std::holds_alternative or std::get_if for the alternative it expects, and includes <variant>. Tests that read rgb, indices or mask get them through std::get or std::get_if. For BMP, the test has to pin down that every depth decodes to ColourPixels, and the width, height and row order it already checks must not change. RenderPicture probably needs to switch to visiting the variant, and I still need to check that.